When the tool backs up an existing database before writing a new one, or creates the output from the empty template, the new file's permission bits come from the umask rather than from the file it copies. A database kept at 0600 can end up with a backup any user can read. Also, when root runs the tool and the output path is a link that another user planted, the link is followed and whatever it points to gets copied into the backup. Each copy should keep its source's permission bits, and such a link should be refused with a clear message.

Today the backup of the output database and the fresh output made from the template are probably created with the default creation mode, which the umask trims. Nothing then brings them back in line with their source. Under umask 022 a 0600 or 0640 database produces a 0644 backup, and a 0600 template produces an output that others can read. The copy also opens the output path by name, so a link sitting there is followed. For a root run that means a file only root could read can be copied into a backup under a new name. The same applies on the template side, where the source path can be a link too.

For permissions I want to take the source's mode bits, st_mode & 07777, from the already-open source handle with fstat and apply them to the open target handle with fchmod. I'm adding a CopyAccessRights(from, to) helper for that. A chmod by path after the copy would act on a name that could be swapped in the meantime, so working on the handles is the better fit. For links I don't want to refuse every link, because users legitimately point the output at their own files. IsLinkOfAnotherUser uses lstat and flags only a link whose owner is neither the effective user nor root. The copy then reports a new InUse value, SourceLinkOfAnotherUser. Both the backup path and the template-copy path in the run command need to print "'<path>' is a link that another user owns: it is not followed." after their existing "Unable to..." lines.

The test has to run as root, since it uses lchown to hand a link to uid 65534. It sets umask 022 explicitly and covers several database/template mode pairs, including ones that are tighter than the umask would give. It checks that the backup (x1.mdb) matches the database's mode and the output matches the template's mode. It then plants a foreign link at the output path pointing to a root-only 0600 file and expects the backup to be refused with exactly that message.